The UTF-8 check only answers yes or no. When a deck file is refused as invalid UTF-8, nobody can tell where the problem is without hunting through the bytes by hand, and in a file of megabytes that is hard. I want the check to report the byte offset of the first bad character in the whole text. That offset must be the same whether the text is checked in one run or in parallel pieces, and must point at the start of the character that fails. The plain yes/no answer should keep working and agree with the offset.

Today `valid_run` walks the text and returns false the moment a lead byte is out of range, a sequence runs past the end, a continuation byte is wrong, or the second byte marks an overlong form, a surrogate, or a code point past U+10FFFF. At each of those points the loop index `i` is the start of the character being decoded, so the position is already there; it is just thrown away. For texts of `kParallelBytes` and more, `valid` splits the work with `pool::for_each_range`, aligns each piece with `piece_start`, and stores a byte per piece in `good`, then checks they are all set.

My plan is to make the run return the length of its longest well-formed prefix: `i` at each failure and `n` at the end. A prefix length shorter than the run means the bad character sits at start plus length. For the parallel case each piece keeps an optional offset instead of a flag, and I take the first piece that has one. That is correct because while all earlier pieces are well-formed, `piece_start` puts each boundary on a real character start, so a piece's own first failure is the text's first. Once an earlier piece is bad, later pieces may be misaligned, but they no longer matter. The other option, running the bool check in parallel and then rescanning serially to find the spot, would give up the parallelism on exactly the large files where the offset helps most. `valid` becomes the negation of the new function so the two cannot drift apart.

The offset is the start of the failing character, not the byte where the failure is noticed. "\xE2\x28\xA1" fails at 0 even though the bad byte is at 1, and "\xE2\x82" cut short fails at 0. "abcdefgh\xC3" must fail at 8, after the ASCII word path. The string with 16 ASCII bytes and then \xFF must fail at 16, past the fast path. An empty piece (`a >= b`) just reports nothing.

In the large piecewise test the expected offset depends on what was overwritten. Writing an ASCII byte over a lead byte leaves the next byte as a stranded continuation, so the first bad byte is at+1. Writing it over a continuation cuts its character short, so the failure is at the lead, at minus the position within the character. Writing \x80 is only tried at lead positions, where it fails right there. The stray \x80 at offset 0 of a 2 MiB text must report 0, which checks that the first piece starts at 0 rather than being realigned past the stray byte.

The file reader needs to carry this too. Its error probably becomes a struct that holds the error code together with the bad byte offset, and its tests switch from comparing `text.error()` directly to `text.error().error`. They also need to check the offset for the small cases and for a large file with two bad bytes in different pieces, where the earlier one must be named. Reading from a pipe in several reads has to add up offsets across reads, which needs a look where the reader accumulates its buffer.

In this test file I turn the expected bool into an optional offset and check both functions for every case, so the offset and the yes/no answer are pinned down together.